The helpers behind QtCanvas, picture clipping and fill-brush construction, sit in a separate internal header and namespace. Both the canvas source and its pixel-comparison test have to pull that header in and call free functions that need the picture size passed in every time. The helpers should belong to QtCanvas itself, so the test can reach the fill brush through the class and the extra header dependency goes away.

Today the canvas source includes the internal QtCanvas header and brings in its namespace with a using directive. FillSpan and FillHatch both call ClipToPicture with the four edges plus image_.width() and image_.height(). Each fill then writes rows through bits_ and stride_ between the clipped top and bottom. The test includes the same header only so it can call QtCanvasDetail::FillBrush when it builds the reference brush for the painter. Because the clip only ever uses the canvas's own image size, passing that size on every call is redundant. I'll make ClipToPicture a QtCanvas member that reads the image size itself, and make FillBrush part of QtCanvas too. That lets me drop the include and the using directive here and the include in the test. If any other file still includes the internal header, that file needs a look before I delete the header.

The clip has to behave exactly as before. Callers still return early when it reports nothing left to fill, and any edges it adjusts must stay within the image, because both loops index rows straight from bits_. FillBrush only moves, so the test now calls QtCanvas::FillBrush. The existing pixel-for-pixel comparison against QPainter should keep passing and will confirm that clipping and brushes are unchanged, including shapes that run past the picture's edges.